The window can show only a live drive. Today a saved scan dump given with --import has no place in the window. It should appear as the starting view, listed first in the drive box like a drive of another machine, so its tree can be browsed. If the dump cannot be read, the user should be told which file failed and at which byte.

The window header is where I need to make room. MainWindowSetup carries the start place, the settings store, the apparent-size override and messagesToStderr, but it has no way to hand over a dump. MainWindow itself only knows about DriveBox entries that come from real mounts. The controller gains a dump that it can pass into SetStartPlace. The window still has to keep its own shared_ptr<DumpSource>, separate from controller_.Dump(). The reason is that the controller drops the dump when the user switches to a real drive, but the drive box should still list the dump first for the whole run, so the user can choose it again and it goes back through ShowDump. A single pointer in the controller cannot hold both meanings.

The setup struct gets a dump member that defaults to null, so callers that don't use --import stay the same. The window overrides ReportBadDump, which the port declares with an empty default. The override should follow messagesToStderr: under --screenshot it writes the message to stderr, and otherwise it shows a warning box.

For tests, I want to pin down that the dump stays at index 0 after the drive list is refilled. The selected index should shift by one when a real drive is on display. Choosing index 0 again while the dump is already shown should not restart it.